`--screenshot` refuses to write over an account database or its companion files only when that companion already exists. A picture path named like the account's `-journal`, `-wal` or `-shm` file that is not there yet is accepted. The next open of the database could then take the picture for a real journal, so such paths should be refused too. The help test should also cover `export` and `apply`.

The refusal loop in Screenshot::refusal compares the target with each database plus "", "-journal", "-wal" and "-shm" using sameFile. That is an identity check, so it can only match files that exist. The test hides this: it copies the account file to account-journal before running, so the journal companion always exists and the identity check catches it. I want the refusal to also compare by place. I canonicalize the parent directory and append the bare file name, because canonicalFilePath on a file that does not exist gives nothing useful. Canonicalizing the directory still handles relative paths and symlinked directories. I keep sameFile alongside, so hard links and symlinked files are still caught.

In the test, I drop the QFile::copy so the journal is absent. The refusal rows, which probably name %account-journal, then pin down that the place check works on its own. The sub.png directory case stays as it is. Separately, I add "export" and "apply" to helpOnEveryCommand so their --help is checked for exit code 0 and for the "zxwizard <command>" text.